The preview dialog lists planned changes for every file it could read, including files that a real run would not touch, such as some encrypted or password-protected PDFs. Users then expect edits that never happen. The preview should say plainly that a run leaves such files as they are, and give the reason, instead of listing changes.

Right now MakePreview splits files only on whether they could be read. Every readable file gets infobatch::PlannedChanges(info, values) and is counted as Changing or Unchanged. The file info already has a Refusal reason for files a run will not write, but the preview ignores it. That is why a refused file still shows its planned edits. I'll copy info.Refusal into the preview entry and compute changes only when Refusal is None. A refused file then has an empty change list and counts as Unchanged, which matches what a run does to it. In TFrmPreview, after the unreadable case, I'll add a branch for refused files. It shows "A run leaves it as it is: " with ReasonText in both languages, sets the tooltip, and uses the problem colour, like the unreadable branch.

The command-line preview and the current-values tooltip should report the refusal the same way, so all three places agree. A test should build a preview for a readable but refused file. It should check that the entry has no changes, that it counts as unchanged, and that the row shows the refusal text, not change rows.